Converting a large log is slow, and the time goes into body text. Every line of the log is checked to see whether it is a mail header or a command prompt. Both checks scan the whole line, so long body lines are read end to end several times, only to be rejected. We want these checks to reject ordinary body lines cheaply while giving exactly the same answers as now. That includes the rule that the information mark counts only on a character boundary. Conversion time on big logs should track the real work, not the line lengths.

Today `IsCommandPrompt` first calls `ContainsBytes`, a `memmem` over the whole line for `sjis::kInformation`. If the bytes turn up anywhere, it calls `CharFind` to confirm the mark sits on a character boundary. `IsMailHeader` checks that the line is at least 39 bytes long. It then calls `NextWord` from position 39 and tests whether that word is an eight-byte yy/mm/dd. The trouble is that `NextWord` reads to the next space or the end of the line. On a long body line with no space after byte 39, that means reading all of it, just to find the word is not eight bytes long.

For the date, I check the word in place. I start at index 38, which I take to match position 39 in `NextWord`'s counting; that is worth confirming. I skip spaces, then require eight bytes, followed by either a space or the end of the line. After that come the same slash and digit checks as before. The leading `ParseDecimal(NextWord(...))` on the first word stays as it is, because it only reads a short word. Passing a length cap to `NextWord` would also work, but checking in place is simpler and reads no further than it has to.

For the mark, `memmem` has to compare at every offset. The mark's second byte, 0xA1, is rare in body text, so a `memchr` for it skips most of the line in one call. Each hit is checked with `memcmp` from the byte before it. On the first full byte match I hand the final answer to `CharFind`, which scans the whole line, so the character-boundary rule stays exactly as it is. The search starts at `begin + 1`, so a mark at offset 0 is still found, and it stops at the last start position that fits the whole mark. A line shorter than the mark returns false at once.

Tests should cover the date check: a date at exactly byte 39 that ends the line, a date followed by a space, a date followed by more characters, extra spaces before the date, a line of exactly 39 bytes, and a line of only spaces after 38. For the mark, they should cover a mark at offset 0, a mark flush with the end, 0xA1 bytes with no mark, and a mark whose bytes straddle a double-byte character so it is not on a boundary. Each case should give the same answer as the old code. The changes to header writing and to the `ReadLine` loop are separate throughput work. I should check they keep the output identical.